The Windows table of date-rendering tests hard-codes zone names such as "EST" and "UTC" in its expected output. The Windows runtime supplies its own names for %Z and %z, so those expectations do not hold there. The tests should check zone names against whatever the runtime reports, for both standard and daylight-saving time. They should also cover the real extent of the Windows 64-bit clock, which runs from 1970 to the year 3000, including timestamps past 2038 and times the runtime cannot represent.

Today the Windows branch of zone_rows expects "%F %T %Z" to render as "1995-03-14 12:41:29 UTC". For EST5EDT it expects "%Z %z" to come out as "EST EST", and a summer row to end in "EDT". The first of those strings is what the POSIX branch produces. On Windows, %Z and %z both come from the runtime's _tzname, so the literal names are a guess about the runtime rather than something the tests control.

I'll strip the zone fields from the table rows so they check only the date and time. The names get a separate test that compares render output against _tzname[0] for winter, where %Z and %z should match each other, and against _tzname[1] for summer. That test also asserts that the two names differ, so a runtime that ignores DST cannot pass by accident. I prefer this to swapping in other literal names because it pins the behaviour, not a particular spelling.

The table also gains two range rows. One is 2147483648 rendered with %c, just past the 32-bit limit, giving Tue Jan 19 03:14:08 2038. The other is 32503680000, which is Jan 1 3000 at midnight. A second new test covers the out-of-range side in UTC0. Calling render_format with -1 or with 32536850400, which is past the runtime's upper bound, must return false and leave the buffer reading "untouched". That fixes the contract that a failed local-time conversion writes nothing. render_format probably already checks the conversion result, but I still need to confirm it leaves the buffer alone on failure.